The tests and the demo tool each carry their own RSA key-holder for the payload cipher: one makes a key pair, hands out the public key, opens what the module encrypts with OAEP/SHA-1, and signs type-1 blocks for its own messages. The two copies are written differently, with different base64 handling and different signing calls, so they can drift apart. I want a single shared peer that both the tests and the demo use, so that both exercise the module against the same counterpart. Test coverage and demo behaviour should stay as they are.

In the test file, `Peer` wraps an `EVP_PKEY` from `EVP_RSA_gen(bits)` and throws if generation fails. It exposes `k()`, the SPKI and PKCS#1 DER forms, and a PEM. Its single private operation is `privateDecrypt`. With OAEP it sets SHA-1 for both the OAEP digest and MGF1. Without padding it raises a k-byte number to the private exponent. On top of that sit `open`, `sign`, `type1` (00 01, FF fill, 00, chunk) and `message`, which concatenates signed blocks and base64-encodes them with `encode64`, a thin wrapper over `EVP_EncodeBlock`. The demo tool's `CipherPeer` covers the same role another way. It always uses 2048 bits and reports failure through `ready()` instead of throwing. It writes the PEM through a memory BIO and decodes base64 with `EVP_DecodeBlock`, trimming by counting `=` in the last two characters. It signs chunks with `EVP_PKEY_sign` and `RSA_PKCS1_PADDING`, not by building the block itself.

There is no defect to chase here. The problem is duplication. Two hand-written peers model the same counterpart, and a change to how the module pads or encodes would have to be mirrored in both. The plan is a shared `peer::RsaPeer` in its own header, with `peer::encode64` next to it. The test keeps its local names through `using Peer = peer::RsaPeer;` and `using peer::encode64;`, so the test bodies and the cached `peer(bits)` helper do not change. The `Context` alias becomes unused in the test and goes. `Key` stays, since other parts of the file probably still use it.

I take the test's class as the base rather than the demo's, because the tests need its full surface: the DER forms, the raw `sign`, and `type1`, which lets them build malformed or edge blocks. The demo needs only a subset: the PEM, reading a sealed text, and a message from chunks. Raw signing of a hand-built type-1 block gives the same bytes as `EVP_PKEY_sign` with PKCS #1 v1.5 padding on the bare chunk, so the demo loses nothing by switching. The demo also has to move from `ready()` to catching the constructor's exception. That is probably why it now needs `<stdexcept>`, and its OpenSSL, `<algorithm>` and `<memory>` includes can go. The demo's `read`/`message` call sites need a look to match the shared signatures, since `message` there took a vector of strings and returned an optional.

One thing needs care. The test's `encode64` exists so the module's own base64 encoder is checked against an independent one. The shared header must keep using `EVP_EncodeBlock` and must not route through the module's `cipher/Base64`. The same holds for anything the shared `open` uses to decode, if the tests rely on it to judge the module's output. The test's current `open` calls `base64::decodeStrict`. I need to decide whether the shared class keeps that dependency, which would tie the demo to the module's code, or decodes with OpenSSL.

Edge cases carried over: the demo's trimming took `base64.end() - 2`, which assumes at least two characters. The shared decoder should handle short or empty input without reading before the start, and return nothing rather than garbage. `type1` assumes the chunk fits in k minus 3 bytes. Callers in both places should stay within that. The key size must remain a parameter so the tests can keep using their per-size cache, including 4096 bits, while the demo passes 2048.

For tests, the existing suite should pass unchanged through the aliases, which is the main check that the shared peer behaves exactly like the old one. I would add a direct check that `encode64` matches known vectors. I would also check that the message from `message` for a few chunks opens to the same chunks through the module's decrypt. That pins the signing path the demo now depends on.